When a serial reply is paced at the line's rate, the pause before waiting for the rest leaves only three characters of slack. At high baud rates that comes to a tiny fraction of a millisecond, so a late wake from the pause can delay the answer. The slack should never shrink below a millisecond.

In WaitForRest, once at least two paced pieces have arrived and nothing is buffered, the code sleeps with QThread::usleep for a time computed as (bytes - 3) * charMicros_. That sleep is capped by the caller's milliseconds. The idea is that the rest of the reply cannot arrive sooner than the line takes to send it, and the last three characters are left to the real wait. But the slack scales with charMicros_. At a fast baud rate three characters take only a few tens of microseconds, which is well below how late a thread sleep can oversleep. So the pause can run past the point where the data has already landed, and the answer is held up.

My fix is to compute due as bytes * charMicros_ minus whichever is larger, three characters or 1000 microseconds. At slow rates nothing changes, because three characters already exceed a millisecond. At fast rates the pause ends at least a millisecond early. If the result drops to zero or below, the existing due > 0 guard skips the pause, and that covers short remainders too. This needs std::max, so <algorithm> should be included, as it probably already is for std::min. A test should check the cutover between the two margins and confirm that due is non-positive when the remainder is small at high baud.